The branch service handles the investor-profile operations (GetProfil, GetProfilCalc, GetProfilCalc2Splosno, GetProfilCalc2UstrezneSkupine, SaveProfil, GetUstreznost) as generic session operations that are only passed through. These calls need their own dedicated handling on the branch service, so that profile and suitability requests are served directly rather than through the generic path.

Right now kSessionOperations lists every branch operation that is registered through the shared session path, and the six profile-related names sit in that list next to transactions, orders and so on. So a profile call gets the same generic treatment as everything else. I want these calls handled by a dedicated set of handlers. The cleanest way is to keep them in their own module with its own registration function, called from RegisterBranchService next to ChangePassword and GetVersion, the same way small_operations already gets its own header. I could add a per-name special case inside the generic loop, but that would tangle profile logic into the shared path.

The key edge case is double registration. If the names stayed in kSessionOperations and were also registered in the new module, one of the two would win depending on how the registry treats duplicates, so I take them out of the array. GetThirdRight and GetExAnte stay generic. A test should check that each of the six names resolves to the new handler on "IKIVPoslovalnica", and that the remaining session operations still register.